Two widget test files each carry their own identical copy of a helper that waits for the next modal dialog and then acts on it. The copies can drift apart. We want one shared helper that both tests use, so the polling and give-up behaviour is defined in one place.

Right now both test files define `whenModal` in an anonymous namespace. It allocates a `QTimer` and ticks every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. If a modal widget is up, it stops and deletes the timer and passes the widget to `act`. Otherwise it increments a shared counter and gives up once the count passes 300, so a test never hangs waiting on a dialog. The two copies differ only in their comments, and any fix to the timeout or cleanup would have to be made twice.

I'll move the function into a shared test-support header, included as `support/whenmodal.h`, and delete both local copies. That header still has to be written, and it needs the same semantics. Because it is shared rather than local, it probably should be `inline` or live in its own translation unit. The test build also has to find `support/`, and that still needs checking. The `<QTimer>` and `<memory>` includes in these files may become unused. No new test is needed, because the existing prompt tests exercise the helper.